The directory-listing page builds the link for folder rows and the link for file rows in two separate places, and the only difference between them is the text that follows the name in the href. Any fix to escaping or markup has to be made twice, and the two copies can drift apart. Please have one place produce that link line, and keep the generated HTML exactly the same.

Today FolderRow and FileRow each build the anchor line inline. They reset line_ to the opening of the href, append the name through AppendEscapedHref, close the href and open a size-2 font tag, append the name again through AppendEscapedHtml, close the tags and call Send. The only difference is that the folder version puts "/00_index.htm" straight after the name inside the href, and the file version puts nothing there. I want a single member that takes the name and the text that goes after it in the href, plain `const char*`, and both rows call it. That way there is one spot for escaping and markup, and neither row has to build its own string.

The output has to match byte for byte. In the folder case, the suffix sits before the closing quote, which the shared code then adds. In the file case, an empty suffix gives the old href. The suffix is a fixed literal, so it is appended without escaping, as it is now. A test should render one folder and one file whose names contain characters that need escaping, and compare the output with the current HTML. I'll give the helper a short comment saying what each argument is used for.